Today the service switches handle only installing and removing. Installing over the launcher's own service does not update it. Removing a running service does not stop it first. There is no way to ask what state the service is in. When the service's application fails after start-up, nothing records it. Users need clear answers from these switches and from the event log.

This messages header has texts for settings the manager rejects and for runtime search problems. It has nothing for the new service behaviour. The interface comment now promises several things. An install over the launcher's own service updates it. Uninstall stops a running service first and fails with 1053 if it will not stop. -status reports running, starting, stopping, or stopped, with exit statuses 0, 2 and 3. Each of those answers needs fixed wording. I also want an event-log record when the application ends with a nonzero status after the service has started.

Two of the texts take a number, the service-ended record and the stopped-with-exit-code text. For those I end the format at "status " and "last exit code ", and the caller appends the number and a full stop. That keeps the texts plain with only %s for the service name, the same as the existing ones. A stopped service that has not run since the system started (1077) has no exit code, so it gets its own sentence. Tests should check the exact wording of each state and the record written on a failed run.